When I type into a table cell with the input method active, even with a plain Latin keyboard layout, undo does not step back one character at a time. Typing "abc", pressing Return and then Ctrl+Z should take the cell back to "ab", then "a", then empty. Ctrl+Shift+Z should then bring back "a", "ab" and "abc". Each typed key should be one step of that cell's text history, the same as in any desktop text field. Today that does not happen for keys that arrive through the input method. This matters because most real users have an input method running.

Latin keystrokes in a cell editor reach it through the input method context when an IBus engine is running, not only as plain key events. Each typed character probably arrives as an input-method commit rather than a key press. The editor's undo history probably either merges those commits into one step or records none of them. So undo jumps straight past the intermediate texts. The existing real-input tests in this file drive the title field through composition and conversion, but nothing checks per-key undo granularity in the grid's cell editor. I still need to look at how the cell editor records edits before settling on the fix.

The fix should give every committed character its own undo entry, whichever path delivered it. I could reproduce this in-process with synthetic QKeyEvents or QInputMethodEvents. I prefer driving it the way a desktop does: set the IBus engine to xkb:us::eng, click the cell with xdotool, and type with a delay between keys. Synthetic events would skip the real input-method context, and that is exactly where the keys get lost. The existing RealTest fixture already provides Choose, Doc, Focus, Xdotool, RunTool and kStepMs, so a small alias for the new fixture is enough.

Some edge cases need care. The test creates a fresh document with FileNew, then adds one column and one row. It checks ColumnCount and ListCount, so the click lands on a known cell, whose position comes from ColumnLeft and RowTop mapped to global coordinates. It waits for ActiveCell to appear and pauses briefly so the input method attaches before typing. A small helper reports the editor text, or "-" when no cell is being edited. That keeps failure messages readable and lets each keypress wait until the text actually changes. The engine goes back to anthy afterwards, because the next test expects Japanese input. The restore runs before the final assertion, but a failed ASSERT after the engine switch still leaves the desktop on the wrong engine.

The test should pin down the exact sequence after Return: "ab", "a", "" across three Ctrl+Z presses, then "a", "ab", "abc" across three Ctrl+Shift+Z presses. Checking the redo half too makes sure the history is not just truncated but holds one step per key in both directions.